The playback overlay's header has no system status (for example clock or battery), although other screens are gaining one on the right. Once a status sits at the top-right, a long episode title would run under it and the two would overlap and be unreadable. The overlay header should show the status at its right edge. The title should stay clear of it, cut short with an ellipsis when it would not fit. The label line below should stay as it is. Titles that already fit should look the same as today.

Today draw_header fills the band, draws the QZ-NUVALTO badge, then draws view.title at x 155 in size 20 and view.label under it at y 48. Nothing limits the title's width, and no status is drawn. I want to draw the shared status block through draw_status_block at the right margin (w - MARGIN), centred at OVERLAY_STATUS_CENTRE_Y, from view.status. It returns the width it used, so the title gets whatever is left. The room is w - MARGIN - status_w, minus a small gap, minus the title's start x. I'm naming that start x TITLE_X so the title and label share it. The label sits below the status rows, so only the title needs fitting.

To fit the title I am adding a local fitted helper in this file. If the whole string fits, it comes back unchanged. Otherwise it binary-searches the number of UTF-8 characters, using utf8::length and utf8::prefix, so that the prefix plus "..." measures within max_w. Counting characters rather than bytes matters because the titles carry Vietnamese diacritics, and cutting mid-sequence would produce broken glyphs. Measuring each candidate with text_width, rather than guessing from an average glyph width, keeps it exact. The search converges on the longest prefix that fits. If even "..." alone is too wide, lo stays 0 and the result is just "...", which is acceptable. Other screens call a TextRenderer fit method, and that method probably does the same job; whether a local helper duplicates it still needs a look.

When status_w is 0, nothing was drawn and the title is left untouched, so the overlay without a status behaves as before. Tests should pin down that a short title comes back unchanged. A long title should end in "..." and measure within the room. The cut must never split a multibyte character. A zero-width status must not truncate.